The queued random test gets everything it needs from process-wide globals: the I/O buffer, the sector table, the read and write descriptors and the queue depth. The note that explains why a run went below the asked depth can also only describe the last saved run. Two runs cannot exist side by side, and that part of the engine cannot be tested on its own. The queued transfers should draw all their inputs from the run they belong to, and the depth note should work for any given run.

Right now RunQueuedTransfers takes a depth argument, and the caller passes gSavedRandomQueueDepthU32. It registers myIOBuffer with size kRandomBufferBytes and picks gUnixReadFileRef or gUnixWriteFileRef. On a failed completion it records the position through SetRandomTransferPosition with gSectorTableU64[index], then calls RecordTransferFailure with no context. QueueDepthLimitNote reads the two saved globals and nothing else. I want RunQueuedTransfers to take the TestRun and read all of that from it: depth from run.random.queueDepth, the buffer, the sector table, the descriptors, and the progress position for the failure report. The buffer registration then takes its size from the run's buffer instead of a constant.

I thought about keeping depth as its own parameter, but that allows a call whose depth disagrees with what the run recorded. Reading it from the run removes that mismatch. For the note, I'll move the comparison into a helper that takes the asked and actual depth. I'll add an overload that takes a Run and compares settings.queueDepth with random.queueDepth, and I'll keep the no-argument form, still fed by the saved globals, for the window and outputs. The header should include Run.h instead of TestModel.h and forward-declare TestRun. Callers in the random test must now pass the TestRun. Tests should check three things: the note is empty when the run went at or above the asked depth; the note names both depths when the run went lower; and a failed completion records the failing entry's sector on the run's own position.